The page editor is kept up to date from two places today, and both of them are front ends: the window's AppUi and the terminal's CliUi each pass it new images, new key labels and the loss of the mouse. Only the GUI's page commands also take the image in before the pages show it. Front ends that forget a step leave the editor stale. The editor should follow the core by itself, so that every front end sees the same state, the tests included, and each UI only redraws.

Right now WindowAppUi holds an optional PageEditor pointer set through SetEditor. In RefreshKeyLabels it writes the labels into editor_->State().labels before asking the button page to show them, and in ClearDeviceState it calls OnDeviceLost. Its RefreshUI relies on PageCommands::BeforeShowImage having called TakeIn. CliUi repeats the same forwarding in its own RefreshUI, RefreshKeyLabels and ClearDeviceState overrides. So the editor's state depends on which UI is plugged in. That is why a test rig has to call TakeIn by hand after ReadDevInfo. Once both apps hold an Engine that owns the core and the editor, the editor can hear about these events directly from the core through a listener. AppCore::ChangeDeviceMacros will call listener_->LabelsChanged before ui_.RefreshKeyLabels, so the labels land in the editor before the button page draws them.

In this file, the editor pointer and the page_editor include go away. RefreshKeyLabels only calls ShowLabels, ClearDeviceState only empties the lists, and the comments change to say the editor has already taken things in. The order matters: the listener has to fire before the UI refresh, or the pages would show old labels. PageCommands drops its TakeIn and its NoDeviceShown. CliUi drops its overrides and falls back to the NullAppUi behaviour. The engine wiring still needs a look, to check that image loads and device loss both reach the editor. Tests should pin that ReadDevInfo alone sets rate_taken_in, and that a level with no value keeps the text it showed before the read.